Loading a line's scripts happens on the main thread. A script that links thousands of files, or sits on a slow disk, freezes every line on the server until it finishes. An open-script module also looks its target up on disk synchronously. Each line should wait only on its own scripts, so that other lines keep answering calls meanwhile.

Today openScriptAction is a plain function. It appends the suffix to strCallFlow, logs the new script and calls SelectScript. When the name is not a key in the set, SelectScript falls back to resolving the name against strClAppPath, a synchronous disk lookup on the main thread. Script loading is moving to a worker thread so that LoadScriptFile no longer blocks. The open-script path needs the same treatment, because a lookup that touches disk must not run inline in the event loop.

I'm making openScriptAction a StepTask that first awaits locateScript(target). That call resolves the name off-thread, and only when it is not already in the set, not the main script, and not looked up before. It caches the found path so that SelectScript can use it without touching disk. ProcessModule then has to co_await the result. The existing behaviour stays: a missing target leaves no current script, and the next action fails. The test should have one line load a script with thousands of missing links and check that another line answers a call before that load ends. It should then check that the slow line's call opens a linked script named in a different case, giving the expected call-flow string.